CSMIP spectra volumes (.v3) are refused today by name, as files the tool does not read. A user who downloads a record's spectra beside its V1 and V2 gets no conversion. The tool should read V3 files as a CSMIP layout and write the periods, the Fourier amplitudes, and each damping's response spectra as tables. A spectra channel starts with the same text and integer headers as the other CSMIP volumes but differs after them, so the new reader needs to reuse how those first headers are read.

In this file, read_headers reads a channel's text header up to the first line of whole numbers. It stops with an error if the text runs on past max_text_header_lines. It then cuts the integer header lines by integer_field_width, and after that it reads every line that is_real_line accepts as the real header. is_integer_line is a helper inside the anonymous namespace, so no other file can call it. A spectra channel has the text and integer headers, but its real header is a fixed 100 values (spectra_real_header_values). After that come a dampings line, the periods, and labelled arrays. Whether is_real_line would stop at the right line there is unclear, and probably it should not be trusted to.

So I am splitting read_headers. The text-and-integer part becomes its own function, read_text_and_integers, which is declared in the header and returns long_text_header when the text runs on. read_headers calls it, passes on any failure, and then reads the real lines as it does now, so V1, V2 and raw keep their behaviour. I am also making is_integer_line public, because the spectra reader probably needs it to find where the headers end. The alternative is to give read_headers a flag or a count for the real header. I prefer not to, since the spectra layout after the integers is different enough to parse on its own.

Several other files change with this. The .v3 ending leaves the endings_not_read list. The new layout, V3, is named and mapped to the CSMIP family. data_series gets quantity and damping fields. Tests should check that the existing volumes still parse the same way and that a V3 channel's text and integer headers match what read_headers would produce. They should also confirm that a text header that is too long still fails the same way.